The background file check that runs before writing competes with the window for the processor. When the machine is busy, this makes the interface and its reads sluggish. The check should give way to foreground work wherever the CPU is contended. It can take longer, but the user should not feel it.

Right now FileCheck starts a std::thread that opens its own read handle through the supplied open function. It reads the file and then signals done. The thread runs at the same scheduling priority as everything else in the process, so a long check over a large catalogue takes CPU time away from the GUI thread and its queries. I want the check to yield rather than throttle itself with sleeps. On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) changes the nice value of just that thread. I set it to 19 as the first thing inside the lambda, so the whole check, including the open, runs at the lowest priority. I ignore a failure here; the check should still run.

The open lambda in CheckBeforeWriting probably also wants a small cache_size, since each page is read once. The catalogue test fixture seems to wrap its inserts in one transaction to build large files quickly. A test should confirm that the check still completes and reports errors normally.